Every table that ranks pool players (the standings, the pool room, the top-ten leaders, the all-picks tallies, the pool analyst) has its own copy of the sort logic. Each copy compares the sort setting as raw text, so the tables can drift apart. The pool analyst should rank players by exactly the same pool order as the other tables.

Right now SortPoolRows takes the PoolSort setting as a string. It does one descending SortRowsBy pass on Wins when the string is "Wins", on Pct when it is "WinPct", and on Points for anything else. The all-picks tallies and the leaders each carry their own version of this branching, so any change to the order has to be repeated in every place. I'm moving the order into one shared description: Monday difference, then the tie-break key, then the sort key, with the last pass deciding. Each table only has to say how to read a given key from its row type.

The pool analyst never used a Monday pass or a tie-break pass, so I build the order with Monday off and the tiebreak set to NotUsed. That leaves the sort key as the only pass, which keeps today's behaviour. The keyOf lambda reads Wins, Pct, or Points. The signature switches to SortChoice, so callers have to convert with SortChoiceOf, and those call sites still need checking. Tests should confirm that each choice sorts descending on the right field, that unknown text falls back to points, and that equal rows stay in their original order.